A frequency dictionary built by adding words one at a time ends up with its sibling lists scattered across the heap. Loading a large mail folder, and the lookups that follow, spend their time chasing pointers through cold memory. I want a way to lay an existing dictionary out again so that each sibling list sits in adjacent memory. The words, counts, order and counters must not change, and the dictionary must still accept adds, subtractions and deletions afterwards. The folder load should do this on its own for big dictionaries, with the counts unchanged.

Today the trie in the dictionary grows node by node as words arrive, and each node comes from the node store wherever there is room. After a folder's worth of mail, the nodes of one sibling list lie in different places. A lookup walks `next` pointers through memory that is not contiguous. Nothing in the dictionary's interface can repair that layout once it exists, so a long load gets slower as the trie grows, and every later query pays the same cost.

I'll add a compaction entry point to the freqdict interface. It copies the whole trie into one block, with every sibling list placed side by side. The `next` of each node (except the last) is then the node right after it, and `parent` and `child` are rewired to the new addresses. The alternative the code suggests is to keep nodes sorted or clustered at insertion time. That would slow every add and still drift under deletes, whereas a copy after a bulk load costs time in proportion to the size and leaves inserts untouched. The copy needs nodebytes of extra memory, so allocation can fail. In that case it returns 0 and leaves the dictionary as it was, and it returns 1 on success. It has to walk iteratively, because the deep-branch test already builds a chain of a million nodes, and recursion at that depth would overflow the stack. Node addresses change, so any running first/next iteration, including the stem iteration, has to end cleanly rather than follow stale pointers. An empty dictionary (null root) should succeed and stay empty. wordcount, totalcount and nodecount must stay the same, and nodebytes must equal nodecount times sizeof(fdicnode) afterwards.

The tests should pin all of that down. The word list before and after must be identical, including a high-byte character, with a word deleted earlier. Frequencies must be kept. A test should walk every sibling list and check adjacency and parent links. Interrupted iterations must return an empty word, and a new stem query must work. Later adds, subtracts and deletes on the compacted trie must give the expected words and a nodecount of 8. Deleting the root and compacting again should be fine. Compaction should also run on the million-deep trie and inside the randomized map-model test every fourth round, so that any mismatch against the model shows up.

Mail collection is the main caller. In mailcoll_loadmessages I'll compact once the node count reaches a threshold of 8192 and has at least doubled since the last layout. That keeps the total copy cost at about twice the final size. I'll compact once more at the end if something was counted and the trie changed. To make `counted` accurate, a file that fails to open has to skip to the next file.

A mail collection test should load a large folder and compare it with loading the same files one by one. The contents and node counts should match under both PAUL and GARY approaches, and unloading every file should empty the trie. A benchmark on the shared corpus, where available, will report node and store bytes per word.